On a simulated server built with the real profile, a SELECT with no ORDER BY still returns rows in insertion order, so clients that wrongly depend on that order pass unnoticed. On real-profile files, unordered queries should come back in a scrambled but stable order. Tidy files and queries with ORDER BY should be left alone.

Today Statement::Prepare translates escapes, compiles the SQL with SQLite, and rejects anything but a single SELECT. It then describes the columns. SQLite hands rows back in its natural rowid order, which a real server does not promise. The connection now records at open whether the file asks for scrambling, through SetUpRowScrambling. Prepare only has to check ScramblesRowOrder and then swap in a reordered statement built by ScrambledQuery from the SQL text held in sqlite3_sql(stmt_). Working from the compiled text means the translated escapes and the read-only check have already run. If ScrambledQuery declines (for instance when there is an ORDER BY, or the query cannot be wrapped as a subquery) or the rewritten SQL fails to prepare, I keep the original statement, so a failure here never raises an error. The swap has to come before DescribeColumns so that names and types describe the final statement.

The tests should create tidy and real files. On tidy, rows must match rowid order. On real, they must be a different permutation of the same rows, and repeating the query must give the same order. A trailing semicolon and comment must not stop the rewrite. ORDER BY DESC must still hold, and SELECT * must keep its column names and SQL types.